When a guarded routine fails, the error report names the module as "Google", whatever code actually raised the error. In the history analysis functions here, and in the history controller, reports, export, numeric-text, tray alert and update code, every guard call passes that same label. So a report can't say which part of the program went wrong, and that slows diagnosis. Each guarded routine should instead report the module it really belongs to, while the routine names in the reports stay as they are.

Right now every guard call in this analysis file passes "Google" as its first argument and a VB-style routine name such as "Sub disana" or "Sub disana2" as its second. The same is true in setup, disanaurl, disana, disana2 and displaydetailanalysis. The same label turns up in many other units: the history controller, the analysis table, the window layout, the export and error-report controllers, the running text, the reports, the rank series, the browser launcher and the update check. Whatever guard does with a failure, the module part always reads "Google". That makes reports from unrelated code look the same and look as if they came from one place.

My plan is to give each file its own module label, taken from the unit it lives in. Here that's "Analysisrows"; elsewhere it's "Historycontroller", "Analysistable", "Reports", "Browser" and so on. I'm keeping the routine strings as they are, "Sub mnuanalyze_Click" included, even though setup and the controller's handler both carry that name. The new module label is what tells them apart. I could have changed guard to work out the module on its own, for example from source location. But spelling the label out at each call keeps the report text stable and readable, and leaves guard untouched.

The behaviour inside each lambda doesn't change, including the early return in displaydetailanalysis when chosen is empty. Afterwards I still need to search the project for any leftover "Google" guard labels, since other files probably have some. A test should trigger a failure inside one of these guarded routines and check that the recorded module is "Analysisrows" and the routine name is unchanged.